Filing an examination into the record tree exists only as hand-written copies in the demo and the benchmark. Those copies do not agree on how years, months and field values are stored, and each spells its strings differently: a private `u()` helper, `QStringLiteral`, or `fromUtf8`. I want filing to be something the records library provides. I also want the records code to write string literals one way throughout, starting with the schema's Chinese field names. Those names are the column names of existing record files, so they must not change at all.

The `fieldname` namespace in the schema source has one small function per column: `itemNumber`, `caption`, `name`, `findings`, `picture` and the others. Each returns a `QStringLiteral` holding the Chinese column name. Elsewhere the demo builds strings through a local `u(const char*)` wrapper around `QString::fromUtf8`, and the benchmark uses `QStringLiteral`. Once filing moves into the database, every part of the records code will build its captions and field names from the same Qt string facilities. I want one spelling everywhere, and the Qt 6 `Qt::StringLiterals` form `u"..."_s` is the natural choice. A `u` helper function would also look confusingly like that literal prefix.

In this file the work is mechanical. I add `using namespace Qt::StringLiterals;` at file scope and rewrite each return value as `u"…"_s`, with exactly the same characters. Both forms produce a `QString` from compile-time UTF-16 data, so behaviour should not change. I keep the names as functions rather than turning them into namespace-scope `QString` constants. Callers already call them, and functions avoid static-initialisation order problems for code that uses them early. `QLatin1String` is not an option because every name is non-Latin. Keeping `QStringLiteral` would work, but the file would then be the odd one out next to the new database code.

Edge cases are mostly about correctness of the text. The literals rely on the compiler reading the source as UTF-8, as `QStringLiteral` already did, so nothing new there. The `_s` operator needs a Qt version that has `Qt::StringLiterals`, which the project probably targets already; that still needs a look in the build setup. I have to be careful not to alter any character. For example, `picture()` is "图象", not the more common "图像", and a stray normalisation would break lookups in existing files.

The other pieces follow the same style. The demo drops its `u()` helper and its local struct, and the benchmark stops writing fields by hand and files through the database. A test should pin each `fieldname` function to its exact string, for example "项目名称" for `caption()` and "图象" for `picture()`. It should also open an existing record file and read a few of these columns successfully.